The SFTP benchmark reports CPU time, wall time and the load average for each workload and tool. When it runs inside a virtual machine, the host can take processor time away from the guest in the middle of a run, and nothing in the output shows that. A slow or noisy figure then looks like the tool's fault when the machine was simply not all its own. Each result line should also say how much processor time the host took during the worst-affected run, so a disturbed measurement can be spotted. On bare metal this should read zero.

Today each run records client CPU (and within it the master ssh's share), server CPU, wall time and the 1-minute load average at its start. The per-tool summary folds the runs into a median and a worst, and it prints the load range beside them. The load figure only tells me how busy the guest itself was. On a VM, the hypervisor can deschedule our virtual processors. That inflates wall time, and perhaps CPU accounting too, without any sign inside the guest. The kernel does count it, as "steal" in /proc/stat, so the information exists. The benchmark just never reads it.

The load helpers already live with BusyProcesses, which reads /proc/loadavg. So I'll put a static helper next to it that reads the aggregate "cpu" line of /proc/stat, takes the eighth counter after the label (steal) and divides by sysconf(_SC_CLK_TCK) to get seconds summed over all processors. If the file won't open, or the line is short or isn't the "cpu" line, it returns 0. That is the right answer on bare metal or on an old kernel without the field.

In the run loop I take a reading beside cpuBefore, before the clock starts, and a second one right after wall and cpu are stored. That brackets only step() and not waitForServerIdle(). The difference goes into a new Result field, stolen. I could have sampled per-process steal or tracked a median, but what matters is whether any run was disturbed. So Figures keeps a stolenWorst: the maximum over the runs, in the same loop that already tracks wallWorst and the load range. The printf line gains "host took up to %.2f s", and I move the checksum text onto its own argument line to keep the call readable. The header comment needs a sentence explaining the new figure. The ratio lines stay as they are, since steal is context for reading a run, not something to compare between tools.

Some edge cases. The counter is cumulative since boot and monotone, so a plain subtraction is enough. It is summed over all processors, so on a multi-core guest it can exceed the wall time of a run, and the comment should say so. stolenWorst starts at 0, which is correct because steal can't be negative. The check worth pinning down is simple. On bare metal, or with /proc/stat unreadable, every line prints 0.00. Parsing a sample line like "cpu 1 2 3 4 5 6 7 300" with a tick rate of 100 should give 3 seconds.